Batch commissioning from the command line has two gaps. There is no way to check a sheet before going to the plant: a bad range, a repeated tag or a short line only shows up mid-run. `batch check` should report every problem with line and column and exit 0 (good), 1 (points refused) or 2 (sheet unreadable). And `batch run` writes whatever device is plugged in, so a device already written in this run can be overwritten by mistake. It should ask first, let the operator skip a point whose device kind is absent, accept a folder of data sets as the sheet, and write a PDF summary beside the CSV.

The batch tests so far drive a sheet of all three device kinds through `batch run`, device after device. They cover a refused line, a device of the wrong kind being named and waited past, and a device that fails verification. Nothing exercises a dry check of the sheet. Nothing covers a device that comes back a second time in the same run, and nothing covers a sheet that is a folder rather than a CSV file. The CLI work for these belongs in the command code; here I pin the behaviour down from the outside with `RunCli` and `InteractiveCli`, the same way the neighbouring tests do.

For `batch check` I want a small table of cases sharing one temp sheet. A clean sheet exits 0 and prints "2 measuring points, all good." to stdout with nothing on stderr. A sheet with several faults exits 1 and lists each refusal on stderr: an out-of-range end for Pt 100, a tag repeated from line 2, and a line with 2 fields against the header's 4. Then it says "3 of 3 measuring points refused." An unknown column is different. It makes the whole sheet meaningless, so it exits 2 with a message that points to `batch --help`. A missing file also exits 2 and names the file. `batch run` without `--port` is a usage error and exits 2. Keeping `--lang en` on these makes the message text stable enough to compare exactly.

For the run test I build the sheet as a folder. `new` and `set` create four data sets, three for a KV 73200 and one for a 73800, with the tag stored in `MessStelle`. That tests the folder path and saves hand-writing a data file format. The first device, serial 8001, gets "TT 1". When I press Enter for the next point with 8001 still attached, the CLI must say it was written in this run already as "TT 1". Answering with a bare Enter means no, so it waits for another device. Connecting 8002 then writes "TT 2". Reconnecting 8001 and answering "y" writes "TT 3" into it, and the device tag afterwards must read "TT 3". Reconnecting 8001 rather than reusing the old handle matters, because the emulator connection was replaced when 8002 attached.

The fourth point needs a 73800, and none comes. The prompt offers "s and Enter" to skip it. After the skip the run exits 1, because not every point was written, which matches check's meaning of 1.

The CSV summary must start with a BOM and the fixed header. Rows are named by data-set file name in the line column, and the skipped row carries an empty serial. I compare it through `WithoutTimes`. The PDF I can only check by its text. I add a local `PdfText` helper that pipes the file through `pdftotext` and gathers stdout; if the tool is missing the text is empty and the assertions fail visibly, not silently. I look for the title, a tag, a serial and both outcomes rather than the layout, which would be brittle.

Still to verify in the implementation: that the repeat check is keyed on serial number within one run only, that the PDF lands next to the CSV with the same stem, and that the help text really documents the accepted columns the error message refers to.